The PC side always talks to the handheld in UTF-8, so Korean mail subjects and bodies show up garbled on handhelds that read CP949. The wanted behaviour is a configurable code page. It defaults to UTF-8, accepts common aliases and is kept in the profile. It can be viewed and changed from the console with a `codepage` command, and it takes effect at the next start.

Today the shell, the remote service and the mail store all assume UTF-8 toward the handheld. Nothing in the profile lets an owner say otherwise. I want one setting, `CodePage` under the `Quillon` section, that the settings store reads at startup and normalizes. Aliases like "euc-kr" and "ks_c_5601-1987" map to CP949, "utf8" maps to UTF-8, and anything unknown or empty falls back to UTF-8. PcShell passes the value to the service config, the web config and MailStore. Switching a running service's encoding mid-session risks mixing encodings in files already written. So the console command only writes the profile, says "applies at the next start", and keeps reporting the active page alongside the pending one.

The console test pins this down. Bare `codepage` prints the current value. An unknown name is refused with "unknown code page: …" and the profile is left untouched. "cp949" is stored canonically as "CP949" while `service().codePage()` stays UTF-8. After the shell is torn down and created again on the same home, the shell, the service and the mail relay's store all report CP949. The mail check side also has to convert on the way out, and the inline list limit should count the converted bytes, not the UTF-8 ones.